The music, games and clock room sound tests each define their own copy of the same quiet-mark and onset helpers, the recorded wave and the 0.003 "heard" threshold. The copies drift apart only in how long they listen. I want one shared version so the rooms stay consistent and new room tests are cheaper to write.

Today each room fixture derives from mvtest::CWorkshopSoundTest and repeats the same three pieces. QuietMark listens for 1.0 second and returns Heard(). OnsetAfter listens for a while, fills m_Wave from Recording() and calls Onset with a file-local kHeard of 0.003. The music and games rooms listen for 0.6 seconds. The clock room listens for 0.9, which is the only real difference. The comment on kHeard also calls it a 5 ms window, which reads oddly next to the constant, so it needs a clearer wording.

I'll move the helpers and m_Wave into CWorkshopSoundTest as protected members, which means that header must include the wave-capture header. QuietMark takes a settle time that defaults to 1.0. OnsetAfter takes a duration that defaults to 0.6. I'm choosing parameters over a per-fixture override because the clock room is the only one that differs. Its two calls will pass 0.9 explicitly, and the music and games rooms keep their current timings through the defaults. The threshold goes inline, and the comment explains it. Each fixture keeps only its pitch constants and its SetUp. The existing tests should still pass, with only the clock room's two calls changed, which shows the behaviour is preserved.